In the small-prime sieve kernel, each prime below 2048 is given to one warp, and every lane of that warp works out the same first crossing-off position in the slice on its own. That is a modulo and a division repeated 32 times over, plus the same loads, for every such prime in every slice. This is wasted arithmetic on a hot path. The start for each prime should be worked out once per slice and shared with the lanes that need it. The marks set must not change, and the test variants with a dropped barrier or plain marks must keep working.

Today the loop over the primes from `masked` up to `shared` hands prime i to warp (i - masked) mod warps. Each lane then recomputes `(s.offsets[i] + q - first % q) % q` before stepping by `SIEVE_WARP * q` from its own lane offset. The start depends only on the prime and the slice, so the whole warp does the same two modulo operations and the same loads of `s.offsets[i]` together. Integer modulo costs a lot on the GPU, and this happens for every prime below 2048 in every slice. That is the waste I want to get rid of.

Handing out the work per lane would change how marks are shared across lanes, and that breaks the layout the comment above the kernel describes. So I keep the one-warp-per-prime dealing and only share the starts. I add a block-wide shared array `starts` with one slot per thread. A `stage` helper makes thread t compute the start for prime `run + t` and store it, returning early when that index reaches `shared`. I process the primes in runs of `SIEVE_BLOCK_THREADS`. Inside a run, warp w takes entries w, w + warps and so on up to `inRun`, reads `starts[j]`, and marks as before. With the same number of threads as primes in a run, each start is computed exactly once. The marking body is unchanged, PLAIN_MARKS included.

Barriers need care. The first run's starts are staged before the existing barrier that follows the `survivors` reset, so that one barrier covers both the words and the starts. This means `DROPPED == 1` now also drops the visibility of the staged starts, which is probably fine for a test of a barrier being left out. Between runs, a barrier comes first so no warp is still reading the old starts, then the next run is staged, then a second barrier so the new starts are visible. The guard `run + SIEVE_BLOCK_THREADS < shared` is the same for every thread, so the `__syncthreads` calls stay uniform across the block. The last run skips the pair. The code after the loop presumably has its own barrier before anything reads `words`. `inRun` clips the final partial run, and `stage` never writes past `shared`. If `masked >= shared`, nothing is staged and the loop does not run.

Shared memory goes up by one word per thread. I should check that the block still fits its occupancy budget. I also need to make sure `first` is computed before the staging point. Because starts are now computed per run, a stale-start bug would show up as wrong marks in later runs only. So the number of primes below 2048 beyond `masked` must exceed `SIEVE_BLOCK_THREADS` for the multi-run path to be exercised at all, and that is worth checking.

Tests should compare the sieve output bit for bit against a CPU reference across several slices, including a slice where `first` is not aligned. The test configuration should have more than one run of small primes, so that the restaging between runs is covered. The existing DROPPED and PLAIN_MARKS variants should keep behaving as they did.